Two Win32 toolkit sources each carry a private copy of the same small COM helpers: an interface-pointer holder that releases on destruction, and a guard that initializes COM for the current thread and uninitializes it afterwards. The icon loader uses the multithreaded model, and the test driver's PNG saver uses apartment-threaded. The copies can drift apart and will keep multiplying as more WIC code appears. There should be one shared version, with each caller still getting its own threading model.

Today the icon image loader defines `Com<T>` and `ComScope` in an anonymous namespace. `ComScope` calls `CoInitializeEx` with `COINIT_MULTITHREADED`, remembers whether that succeeded, and calls `CoUninitialize` only in that case. The test driver's window code has a byte-for-byte copy of `Com<T>` and its own `ComScope`, which differs only in using `COINIT_APARTMENTTHREADED`. The duplication exists only because each file needed the helpers privately. The sole real difference between the two guards is the threading model, so that difference should become a parameter and not be a reason to keep two classes.

I'll move both helpers into one shared Win32 header under the `win32` namespace. `ComScope` will take the `COINIT` value in its constructor. Each file then pulls the names in with using-declarations, so the call sites keep saying `Com<...>` and `ComScope`. `Load` passes `COINIT_MULTITHREADED`, and the comment about icons loading on any thread stays there. `SavePng` passes `COINIT_APARTMENTTHREADED`. I prefer an explicit argument to a default mode, so each caller states what it needs. The `<objbase.h>` include moves out of both files, and the shared header probably has to supply it for the COM declarations.

The edge case to keep is the one the test driver's comment describes. If the thread already has COM in another mode, `CoInitializeEx` fails, so there must be no `CoUninitialize`, yet WIC remains usable. The shared guard has to keep the "uninitialize only on success" rule. The existing icon-loading and PNG-saving tests should still pass on a thread that already has COM in the other mode.